The single-entry save in the price editor now respects the overlap system option: it asks, or refuses, when a new price's sales quantities and validity period overlap an existing price. The batch add ignores that option. It writes every member's entry even when that member already holds an overlapping price. The batch add should follow the same option per member. With the option set to ask, it should name the member (number and name) and let the user decline that member alone. With the option set to refuse, it should skip such members and report how many were skipped. Otherwise overlapping entries slip in unnoticed.

Today ConfirmLowPrice in this file checks the floor through PriceStore. When the price is below the floor, it builds the question inline. It looks up the member in t_Item: the customer when g_CategoryByCust is set, otherwise the item with FItemClassId 4. It picks FShortNumber or FNumber by g_UseShortNumber and asks Yes/No through batch::Notice. The batch add's new overlap question needs exactly the same "number(name" prefix for the same member. So I'll move the lookup into a MemberLabel helper and have both questions use it.

ConfirmOverlap is then just the label plus the resource text about overlapping quantity and validity, asked Yes/No, returning true only on Yes. It does no overlap checking itself. The batch add's plan decides when to ask: at option 1 it calls the question only after FindOverlaps returns something for that member's entry, and at option 2 it counts a refusal without asking. Keeping the question here, beside the low-price one, fits how the plan's confirm callback is already wired to the engine. MemberLabel needs byCustomer and the connection, which ConfirmLowPrice already had locally. It reads g_CategoryByCust and ctx_.Connection() directly so it can stand alone. If the t_Item row is missing, the label degrades to "(" plus the text, as before. The header gains declarations for both methods and the OverlapOption field that the plan reads.

A test should pin the exact question text for a customer member, "T9.002(乙商行)…重叠，是否继续保存？". It should check that option 0 writes all three members. At option 1, a No should skip only the overlapping member and a Yes should write it. Option 2 should add two and report one member passed over. The existing low-price test must still produce the same wording, so the extraction changes nothing there.